The event-PDF test file does not follow the project's formatting style. Several lines run past the column limit, including the long list of expected texts, the metadata string check, some EXPECT_EQ calls and the CasoTipo instantiations. Namespaces, empty test-fixture classes and braced lists are laid out differently from the style the rest of the code is moving to, and trailing comments are misaligned. I want this file formatted to match the style applied to the neighbouring tests and the DANFE sources, with no change to what any test checks. Mixed formatting makes later changes harder to review, because real edits get lost among whitespace noise.

The file holds the event-PDF tests. These include a helper that checks whether a line stands alone in the extracted text, the big cancellation test that walks a braced list of expected strings, the parameterised EventoPorTipo suite driven by CasoTipo, and the font suite EventoFonte. The code itself is correct, but its layout was written by hand. The anonymous namespace opens with its brace on the same line. The fixture classes are one-liners with an empty body. The expected-text list is packed several items per line. Many statements overflow the column limit, and the comments after the `trechos` and `marca` members are padded wider than needed to align with each other. Neighbouring test files and the DANFE sources are getting the same treatment, so this file should end up in the project's formatter style and not stay as the odd one out.

I want a pure re-layout, so I'll let the formatter decide and not hand-tune anything. In practice the namespace brace and the class braces move onto their own lines. Some braced lists that can't fit on one line split one element per line: the list in the cancellation test and every CasoTipo initialiser break this way. Long call expressions wrap after the first argument or after a `+`, with continuation indentation. The trailing member comments realign to a single column. Hand-adjusting selected lines would look tempting but would drift again at the next formatter run, and the point is that a formatter check stays clean afterwards.

The one place where layout touches meaning is the long metadata string in the keywords check. Splitting it into two adjacent literals is fine because the compiler joins them, but the split point must keep the space. The first piece has to end with "EM " so the result still reads "... EMITIDA EM AMBIENTE ...". That string must keep matching what the printing side builds, which is palavrasChave plus "; Valor total: ". I'll check that by eye rather than trusting the wrap blindly. The other literals, the regular expression in temLinhaSo and the file-name expressions in the no-note test, are only split at `+` operators or argument boundaries, so their values don't change.

The aggregate initialisers for CasoTipo need a second look too. Putting each field on its own line must not reorder or drop any field. The nine cases must keep their name, event type, title, justificativa flag, conditions caption or nullptr, correction flag, memo texts and watermark block in the same order. The comment about pdftotext joining runs of spaces has to stay attached to the EPEC case's memo list, and the lambda that names each case from `i.param.nome` stays as it is.

Beyond this file, the same formatting pass applies to the inutilização tests, the DANFE motor source and the event report form. Those get the same namespace-brace, wrapping and one-function-per-block treatment, including the small alignment helpers centro, esquerda and direita, and the constructor initialiser list that now fits on one line. None of that should change behaviour either, so I'll treat it all as one consistent sweep.

For verification I won't add any test. The existing suites are the contract, and they should still pass unchanged: the cancellation text checks, the two occurrences of the title, the metadata keywords, each EventoPorTipo case, the line-start checks for the correction letter, the no-note file names, the failure messages and the font family checks. I'll also run the formatter again over the files and confirm it produces no further edits, which shows the layout is stable.